Timers in TavrikBleCentral are kept by hand: each callback must check a shared alive flag and clear its own handle, and the destructor must cancel every timer one by one. This is easy to get wrong. Timers should cancel themselves when their owner goes away and should know whether they are still pending.

Today each timer field is a raw Scheduler::Handle. Callbacks capture `alive` and return early if it is false. Each one then resets its handle to invalidHandle so a later `cancelTask` will not cancel a stale handle. The destructor sets `alive` false and loops over a hand-kept list of handles, plus the debounced persists. If a field is left off that list, or a callback forgets the token check, a callback can run on a dead object. `hasLoadTimeout` also depends on every path clearing the handle. I am moving all of this into a ScheduledTask member bound to `scheduler`, with `schedule`, `cancel` and `isPending`. Its own lifetime then covers cancel-on-destroy. That means `alive`, `cancelTask` and the destructor loop can all go. The debounce entries become `unique_ptr<ScheduledTask>`. The autosave handle appears to have no remaining use, so I drop it.

In startTagScanKeepalive the callback now only does its real work. I probably no longer need an explicit cancel before scheduling, but that depends on `schedule` replacing any pending run, and I still need to confirm it does. scheduleLoadTimeout keeps its explicit cancel.

Tests should pin down a few things. `isPending` must turn false once the callback has fired and after a cancel. Rescheduling must leave only one run pending. Destroying the controller with timers still pending must never fire a callback.